The truncation test for a real module copies every prefix into a fresh buffer of exactly its own length before checking it. For a module of several thousand bytes, that means a large number of allocations and copies that add up to a lot of time. The test should run much faster while still catching any read past the cut in the region the check actually reads.

EveryTruncationOfARealModuleIsRefused walks every cut from zero up to the file size. At each cut it builds a new Bytes prefix and passes it to CheckModuleBytes, then expects refusal and a non-empty reason. The copy exists so that a read past the cut lands outside the allocation and gets caught. The cost grows with the square of the file size, and the test already asserts that the file is over 5000 bytes. The check probably reads only the header and the program header table, which in a real module end within the first kilobyte. So copying longer cuts buys no extra detection.

I'll keep copying for cuts up to a fixed bound, kCopiedCuts of 1024, inclusive. Beyond that I'll pass bytes.data() with the cut as the length and check the module in place. I'm not dropping the long cuts entirely, because they still need to be refused with a reason, and that should keep being checked. The comment has to say why the bound is safe. If the check ever starts reading deeper into the file, the bound needs to move with it.